The tesseract needs a wire-frame window: the board drawn as a large main view and a small inverse view, which turns while the number labels stay put. It should offer Tolva, Duarn, Plexa, Line Krunk and the Krunk games on the squares' circles. The shared game controller cannot host such a window today. The Game menu caption is fixed. No window menus can sit after Options. Each Line is drawn as a single stroke. The Tolva hints exist only inside the cube window. The computer's greedy preview works only on the Cells. The window should reuse the common behaviour rather than copy it again.

Today the controller builds the frame's menus in a fixed order. addGameMenu always captions the Game menu "&Game". The FrameMenus struct lets a window replace the Game entries, the players, the extra Options and its Sub-Levels. It gives no way to rename the Game menu or to add menus between Options and Rules and Help. The wire-frame window needs both. I will add a gameCaption defaulting to "&Game" and an afterOptions vector to FrameMenus. addGameMenu takes the caption as a defaulted parameter, so existing callers and windows keep the current menu unchanged. addMenus then passes the caption through and appends afterOptions right after addOptionsMenu and before addHelpMenu.

The Tolva hints are currently private to the cube window. It builds the three hint.* entries inline, keeps its own nonScoringLines over its graph, toggles them in toggleHint with "This hint is for the Tolva game only.", and formats the Super Hint text in showMovesLeft. The wire frame plays Tolva too, so copying all of that a second time would be wrong. I will move it up into GameController. tolvaHints returns the entries. toggleTolvaHint(id, tolva) checks or refuses. superHint(tolva, closed) gives the "N non-scoring moves left" text or "". nonScoringLines works on rules_.graph() instead of a window's own graph. The cube window then calls these in place of its own copies. The rule stays the same: a free Line is non-scoring when none of its Cells already has two or more claimed sides. The computer's "No good moves left" warning moves up as warnNoGoodMoves as well.

previewGreedyLine currently runs chooseGreedy only over graph().cellSides. On the tesseract, Plexa scores on cubes, not squares, so the greedy rule must run over any unit table of the rules. I will give it a table index, with 0 meaning the Cells so that current callers are unaffected, and pass rules_.units(table) instead. I will also give it a closed list of Lines the computer must never pick, which chooseGreedy must then accept. nonScoringLines, superHint and warnNoGoodMoves take the same closed list, so the hints and the computer agree on which Lines are playable. Whether chooseGreedy already takes that extra argument still needs a look.

Drawing is the other gap. A wire-frame Line is a base stroke plus a thin stroke beside it for each of its three cubes, and a middle marker. The same Line appears in two pictures. I will describe this as data. StrokeLook holds colour (defaulting to kUnclaimedLine), width, visibility and dashing. LineStrokes holds a base, three unit strokes and a marker flag. A virtual lineStrokes() returns them per Line and per picture, and is empty elsewhere. A virtual orientation() exposes the turn the board is seen in, and is nullopt elsewhere. I chose virtuals with empty defaults, like cubeOwners, so checks can read the window's state without touching flat boards.

Duarn is two-player only. ip_Click already prints its message and returns. The wire-frame window probably needs to react too, by unchecking or restoring its player choice, so I will add an empty virtual onePlayerRefused that is called after the message. The new-game prompt will also use a per-variant prompt when one is set.

Tests should pin down several things. Flat windows still get "&Game" and the same menu order, and afterOptions menus land just before Rules and Help. In the cube window, the hints refuse and stay unchecked outside Tolva, while the Super Hint count matches the non-scoring Lines. previewGreedyLine with table 0 behaves as before and never returns a closed Line, returning 0 when nothing is free. lineStrokes and orientation are empty or nullopt on boards that don't override them.